Loading the MFT is slower than it needs to be. Every record is copied once more just so its fix-ups can be applied, even though the piece it sits in was freshly read and nothing else uses it. Records handed over from another core also stall on cache misses. I want the MFT scan to do less copying and less waiting per record.

Right now MftStream::Take gets a const pointer from ReadAhead and passes each whole record to Hand. Hand then calls parser_.TryParse on a ByteView, and MFTRecord::Parse copies the record into fixed_ before applying the fix-ups. That copy only exists to keep the caller's bytes as the disk holds them. The stream doesn't need that, because the piece is read once and then dropped. So I'll make ReadAhead's Take callback hand over a mutable pointer, documented as the caller's to change until take returns. Take and Hand switch to uint8_t*, and Hand uses an in-place parse on the MFTRecord side. Bytes() then views the caller's block, so it stays valid only while that block is left untouched.

Records that span two pieces still go through carry_, which is ours and can be written. Append gets a ByteView of a resident $DATA that we must not modify, so it copies into a local vector first. The piece was filled on another core, so I'll also prefetch a record's cache lines a few records ahead, but only when count still covers that lookahead record in full. The ReadAhead tests need their lambdas changed to take a non-const pointer. A test should check that records parse the same way through the in-place path as through the copy path, including a record that is split across pieces.